When an IdP sign-in takes over an email account and strips its password, the account's refresh tokens are revoked. But ID tokens already issued keep working until they expire, for both the identity endpoints and document access. The lookup response's validSince also never moves past the creation time.

Separately, every sign-in stores another refresh token and none are ever dropped, so an account's sessions pile up without bound.

Revoked ID tokens should be rejected as expired, and validSince should reflect the revocation. Each account should keep only a bounded number of recent sessions. Existing database files must keep opening.

Today the storage layer knows nothing about when an account's tokens were revoked. accountWhere reads the profile, password and disabled columns, and updateAccount writes the profile and password fields and the provider entries, and that is all. storeRefreshToken does a single INSERT of hash, uid, provider and auth_time. In the service, the takeover path in signInWithIdp sets revokeSessions, which probably only clears refresh tokens. Verification of an ID token looks at the signature, the account's existence and the disabled flag. So a token minted before the takeover still passes in accountOfIdToken and in callerOf.

My plan is to give the account a revocation time in seconds, tokensValidSince, stored as a column on accounts. Reading and writing it happens alongside the other fields in accountWhere and updateAccount. A small helper compares the claims' iat to it, and both verification paths reject when iat is earlier. I prefer this to tracking individual ID tokens, which are stateless and never stored. One integer per account matches how validSince already appears in lookup, and lookup can report the later of creation time and revocation time.

Seconds granularity creates an edge case. If revocation stored the current second, a token minted moments earlier in that same second would still pass. So the takeover sets the value to the next second, now/1000 + 1. That would then reject a token minted right after the revocation in the same second. To fix that, idTokenFor issues iat as the later of the current second and tokensValidSince, so fresh tokens always count.

For sessions, storeRefreshToken now runs in a transaction. It inserts the token with a creation time in milliseconds, then deletes that uid's rows outside the newest kMaxSessionsPerAccount. The ordering is by created_at_ms descending, with rowid descending as a tiebreak. The tiebreak matters because rows written before this change will all carry 0, and inserts can share a millisecond. If either statement or the commit fails, I roll back so a half-pruned state never persists. An index on refresh_tokens(uid) keeps both this prune and the uid-wide revocation from scanning the whole table.

Schema migration is the part that is easy to miss. The schema runs CREATE TABLE IF NOT EXISTS, which will not add columns to a file created by an earlier build. So after the schema step, open checks pragma_table_info for each newly added column and issues ALTER TABLE ADD COLUMN only when it is absent. Both new columns need NOT NULL DEFAULT 0. For tokensValidSince, 0 means "never revoked". For created_at_ms, legacy tokens sort as oldest and are pruned first. The table and column names in that pragma query come from a constant table, not from input, so formatting them into the SQL is fine. The new index uses IF NOT EXISTS, so it applies to old files too.

Tests should cover several behaviors. After an IdP takeover, an ID token issued beforehand gets TOKEN_EXPIRED from the identity calls and a 401 UNAUTHENTICATED from document access. A token issued by the same takeover response, even within the same second, is accepted. lookup reports the raised validSince. Signing in one more time than the limit should make the oldest refresh token unusable while the newest ones still refresh. Opening a database file that predates this change should succeed, add both columns, and leave accounts unrevoked.